When billing is configured for METODO_C, the reduced guide block (used by the Quintaro and Senquor guides) and the Valdrek guide block print the wrong weight and quantity totals. They replace the totals the host form has set with the page's running totals. These two blocks should always print the totals the host set, on every page, and should leave those totals unchanged. The full guide blocks and the certificate block should keep using the page's running totals under METODO_C.

Every block method builds a TBlocoDoFormulario, and that constructor sets E.MetodoC from CalculoMetodoC(). When it is on, the constructor copies vQuantidadeAcumulada and vPesoAcumulado into the form's vTotalQuantidade and vTotalPeso. The full blocks (imprimeGuiaCompleta and ImprimeDadosCertificadoSenquor) want that copy. ImprimeDadosGuiaSimples and ImprimeDadosGuiaValdrek do not: under METODO_C they overwrite the host's totals. One fix would be to save and restore the totals inside those two methods. That would hide the problem rather than state it. I would rather have the constructor take an explicit choice: take the form's totals as they stand, or take the page's running totals under METODO_C. E.MetodoC is then set only when the caller asks for the second and CalculoMetodoC() holds. The full blocks keep their current behaviour. The simple and Valdrek blocks pass the first choice. I'll also fix the header comments, which now say the METODO_C copy applies to all blocks.

The test turns on METODO_C with IMPRIME_DADOS_CERTIFICADO = 1 and SOMA_FRETE_NOTA = 0, and uses 13 lines so the print runs to two pages. It sets vTotalPeso to 20000 and vTotalQuantidade to 200. For both the reduced block (Senquor guide, row 22) and the Valdrek guide (row 27), it checks that both pages show 20.000,000 and 200,00 at their columns. It also checks that the form's totals are still 20000 and 200 afterwards.